The test file for the app bridge does not match the project's formatting style. It has a stray double blank line before the AppBridgeTest fixture, and two braced initializer lists inside range-for loops are wrapped differently from what the formatter produces at the project's configured line width. Formatting checks flag this, and the noise gets into unrelated reviews. The file should be brought into line with the formatter, with no change in what the tests do.

This is a whitespace-only cleanup of a test file. Today two blank lines separate the using-declarations (HasSubstr, StartsWith) from the AppBridgeTest class that derives from LoopbackAppTest, and the formatter wants one. In PageOfAnotherOriginIsRefusedEveryGrantedCall, the list of command names in the range-for is split so that "supports_multiple_windows" starts the second line. In NoRequestBodyEndsTheProgram, the BodyContext list is split across three lines right after the loop variable. Both splits fit a narrower limit than the one the formatter applies, so it repacks them.

I re-wrap by matching the formatter's output rather than picking my own layout, so a later run leaves the file alone. In the first loop, "supports_multiple_windows" moves up onto the first line, and "tray", "register_listener" and "app_hide" stay on the continuation line. In the second loop, the declaration "const BodyContext& c :" sits alone on its line, and the five initializers follow on two indented lines. The tokens and their order do not change: the same nine names are checked for an error status and the ACL-refusal regex, and the same five report and part pairs with their flags are iterated.

Behaviour stays exactly the same, so no new test applies. The check is that the file compiles and the existing tests pass unchanged. It is probably also worth confirming that the formatter leaves nothing else in the file to touch, and other files may get the same treatment.